The dictionary namespace goes by the terse alias `dict` in the chart-data header and its neighbours, and that reads poorly beside `pulvek::`. Every declaration, definition and test that names its types should use the full name `dictionary` instead, so the code reads consistently.

The chart-data header declares `chartData` with a `std::span<const dict::SpectrRecord>` parameter. Its definition and the `peakTexts` helper spell it the same way, and so do the reply-array functions, which take `dict::ImportGroup`. Because the namespace is being called `dictionary` across the project, every mention of `dict::` in these files has to become `dictionary::`. Otherwise the declaration and the definition stop naming the same type, or the build fails. I am not adding a namespace alias as a bridge. A leftover short name would keep both spellings alive, and that defeats the point of the rename.

The longer name pushes some signatures past the column limit. I rewrap them, and in the header `spectr` moves onto a line of its own with `sex` following it. Parameter order and types stay the same, so callers and behaviour do not change. The tests need the same rename in their fixtures: `spectrRow`, the `Groups` struct, and the `writeBytes`/`readImportGroup` round trip. The existing tests are enough to confirm nothing shifted. I also need to search for any other `dict::` uses that remain.